The elastic geometry tests have become longer than they are worth. The same numbers get checked through several near-identical paths, and small helpers and separate test cases say very little. Some checks also chain one computed result into the next, so a single wrong value fails a whole row of expectations. I want this file trimmed to a compact table plus a few pointed tests. Every pinned number that matters (capacity, item limit, level sizes, batch plan, reserve, probe budget, overflow message) should still be checked, and each function should be tested on its own pinned inputs.

Right now the main table test works step by step. It computes `nominal` with `nominal_capacity_for` and feeds that into `max_items_for`. It then feeds the resulting `sizes` from `partition_levels` into `build_batch_plan`. If the capacity calculation drifts, every later expectation in that row fails too, and the real fault is hard to spot. The table already pins `c.nominal`, `c.sizes` and `c.max_items`, so I can call each function on the pinned inputs. A wrong nominal then shows up as one failure, and the partition and plan checks still say whether those functions are right. This also drops the local variables and makes the body four plain expectations.

The `repeat(v, n)` helper only wraps the vector constructor. I can write `Sizes(n, v)` directly and keep `concat`. The struct fields can share declarations by type. The `group_mask` check in the level loop follows from `slot_count`, which is already pinned per level, so I am dropping it. The `salt` and `first_slot` checks stay, because those are the values the table computes for itself.

In the reserve and probe budget test, the local `Case` struct and the string-built `SCOPED_TRACE` can become a tuple array with structured bindings. I will put the slots and delta in the failure message instead. That removes the need for `<string>` and `std::to_string`. The budget for 1024 slots at delta 0.01 is currently written as `1.0 + std::log2(100.0)`. I would rather pin the literal 7.643856189774724, with a comment saying where it comes from. That keeps the row a plain number like the others, and `EXPECT_DOUBLE_EQ` tolerates the last-bit difference anyway.

The separate partition test mostly repeats rows the table already covers, for example `partition_levels(16)` giving five levels of 16. The part worth keeping is the largest nominal capacity, 0x80000000. Its first level must be 0x40000000, and the sizes must sum to at least 0x80000000 without wrapping. That check sits naturally beside the saturating batch plan case, which uses the same 2^31 and 2^30 sizes. I can do the sum with `std::accumulate` using a 64-bit initial value, which needs `<numeric>`. I accept losing the small raw-size rows for inputs 1, 3 and 100. The empty-sizes batch plan case goes as well; the zero-items case and the table's empty row still exercise the degenerate end.

The two capacity tests merge into one, renamed to say it covers both fitting and overflowing. The 0x60000000 to 0x80000000 doubling and the `nominal_capacity_for(2, 0.999999)` jump to 2^20 stay. The case for 1 at 0.999999 giving 16 is already pinned by the "0.999999 keeps one item" row. The overflow loop keeps 0x60000001, 2^40 and the all-ones value. For each, it expects `InvariantFailure` with the text "capacity overflow", and the failure message names the input instead of using `SCOPED_TRACE`.

What the file must still pin down: the fraction clamp for NaN, infinity, above one, zero and negatives. It must also pin the nominal capacity, item limit, level sizes and batch plan per row, and that the constructed table reports the same numbers and level layout. Then there is reserve and probe budget per level size and delta, saturation in the batch plan and the largest partition, and the exact overflow message. The funnel geometry and shared table tests are being tightened the same way. I should check that this file still builds with the includes it now needs, including `<tuple>` and `<numeric>`.